The channel list dialog can only edit one row at a time. A row can be dragged to a new place and added to or removed from a favorite group, but a selection of many rows cannot be moved up, down, to the top or to the bottom as one block, and programs cannot be deleted at all. Nothing can be undone: one wrong sort or drag means cancelling the whole dialog. Search only matches the start of a name. Users want block edits, deletion, undo and redo with Ctrl+Z and Ctrl+Y, and search anywhere in a name. OK should write only what still differs after edits are undone.

Today the session keeps everything the dialog edits in one ChannelListState value that is declared inside this header, next to the change-flag and group-kind constants. Editing is row by row. MoveRow rotates a single row to a target index and tells the listener through RowAboutToMove and RowMoved. AddToFavorite and RemoveFromFavorite take a single row, checked by ValidEdit. Sorting goes through RowsAboutToBeSorted and RowsSorted. WriteBack writes whatever the accumulated changeFlags mark. There is no deletion, no multi-row form of any command and no history, so the flags can only grow, even when a later edit cancels an earlier one.

For undo I want to snapshot the whole state, not write an inverse for each command. The state comment already says a copy is a complete snapshot of the session, so each command copies state_ before it changes anything, then calls RecordStep with the before state and the rows before and after. Undo and Redo restore a snapshot and show the group and tab that were shown then. Inverse operations for block moves, favorite edits and deletions would be much more code and easy to get subtly wrong. The snapshot costs some memory per step, but these vectors are program-sized. I am moving ChannelListState and its constants into their own header so the history can store states and the test helpers can compare them field by field without the session. The state also gains a deleted field for removed programs and a sortShown flag, because the header's sort indicator must follow undo. FillList clears sortShown along with sortState. Restore stays outside the history.

Moves and sorts are both "the same rows in a new order", so I am merging the per-row move and sort callbacks into RowsAboutToBeReordered and RowsReordered(newRowOf). The model then needs a single code path that remaps persistent indexes. Row removal for DeleteRows and favorite removal goes through RemoveShownRows. Which listener callback it fires, and how the model reacts to it, still needs a check against the model. SortByColumn now reports through the new callback, sets sortShown and records a step.

The new commands live in a separate ChannelListCommands.cpp. Input rows can come in any order, so ValidRows sorts them, drops repeats and drops rows outside the list. MoveRowsTo gathers the rows into one block in their order and clamps its start to the places where the block fits. If nothing moves it returns false and records no step. DropRows must be directional: dragged downwards the block follows the target, dragged upwards it precedes it. MoveRow stays for a single dropped row. Favorite edits change only the rows whose membership actually changes, and a program whose value is NO_INDEX or more still cannot become an entry. Removing rows from the group being shown removes them from the list. DeleteRows inside a favorite group only takes the rows out of that group. Elsewhere it deletes the programs from the working order and from every favorite list. editedRows() tells the dialog what to select after a command, an undo or a redo. FindRowContaining adds search anywhere in a name, using the same case folding as FindRow.

Because the flags now overstate changes once edits are undone, NetChanges compares the working state against the database as it was at opening and returns 0 when nothing differs. WriteBack writes only those differences. The dialog gets undo and redo actions with their shortcuts and tool buttons, focus on the list at opening, and the block commands wired to keys.

Tests should use the Fields helper to check that after each command, Undo returns exactly the earlier state and Redo returns the later one. They should check that NetChanges is 0 after everything is undone, that block moves clamp at the ends and report no-ops as false, that the DropRows direction rules hold, and that editedRows follows the rows.